When the camera wall switches to another view or layout, every tile's session is torn down. A camera that is recording loses its connection, and the recording ends along with it. Users expect a recording to go on until they stop it, even while its camera is off screen. When the camera comes back into view, its tile should show the live picture at once from the recent frames, not wait for the next key frame. The status bar should still report recordings that start or end on cameras that are not the selected tile.

Today a ViewingSession gets its video window once, through Attach, before any receive thread runs. m_video is never changed after that, so the receive thread reads it without a lock in OnVideoData and OnStreamFormat. The wall builds a fresh session for each tile. When it throws the entries away it resets the sessions, which closes the engine and ends any recording. For a session to outlive its tile and move to another tile, or to no tile at all, the window has to be replaceable while frames are arriving.

I'll split the window handling out of Attach into SetVideo. When the new window is the same as the current one, SetVideo returns early. Otherwise it disconnects the old window's signals from the session and drops the StreamMonitor. Then it swaps m_video under a new m_videoMutex, and OnVideoData takes that same mutex around both AddFrame and m_recording->OnFrame. That lock is the point of the design. Without it, a frame could still reach a window the session has just left, or the new window could miss frames that the recording kept. Inside the same critical section, if there is an engine and m_lastStreamFormat has a positive width and height, I start the new window decoding and replay the recording's kept frames through ForEachKeptFrame. That way every frame is either replayed or arrives later, with no gap and no duplicates. Atomics alone would not give that ordering. A signal-based handoff would also leave a window where frames slip through. OnStreamFormat has to take the mutex too, because it calls StartDecoding on m_video. After the lock is released, the old window gets StopDecoding. Its last picture stays until it shows something else. A null window is allowed: the session keeps receiving and recording without decoding, and the snapshot connection and the monitor are set up only when there is a window.

ForEachKeptFrame runs under the recording's own lock while I hold m_videoMutex. The receive thread takes them in the same order, m_videoMutex and then the recording's lock inside OnFrame. So the lock order is consistent. The visitor must not call back into anything that takes m_videoMutex again.

Since the wall may now reuse a session on another tile, the digital zoom needs care. A tile that starts showing a different camera should begin at 1x. I'll keep m_startedCamera, built from address, port and channel, and compare it in NoteCamera. NoteCamera runs on ConnectAndLogin and on an in-session channel change, and calls ResetZoom only when there was a previous camera and it differs. I'll also add CopySettingsFrom and CopyTimingFrom. They let a returning or replacement session take over another session's next-connect settings, timer intervals (PTZ stop, login timeout, video watchdog), connect bound and back-off, without touching the connection or the recording.

For the status bar, the wall only forwards statusShown for the selected tile. I'll have the recording's status go through a lambda that still calls ShowText and also emits a separate recordingStatusShown. The wall can then report it for the other tiles without reporting it twice for the selected one.

Tests should check several things. Moving a running session to a new window gives that window the kept frames in order before any later live frame. SetVideo(nullptr) keeps recording while nothing is decoded. The old window stops decoding and gets no frames after the swap. Switching channel or server resets the zoom, and reconnecting to the same camera does not. CopyTimingFrom carries over the three timer intervals. recordingStatusShown fires for recording texts only.